The undo history names steps poorly. A step that only replaces the measured data with an identical copy is still called "данные опыта". A step that changes the fit to the measured data gets only the generic "изменение урока". Each step should be named for what actually changed.

In UndoHistory::nameOf, the measured data is compared with after.measured != before.measured. That looks like a pointer or handle comparison. When a step swaps in a new object holding the same points, the handles differ even though the data does not, so the step is misnamed "данные опыта". I will treat the data as unchanged if the handles are the same (this covers both being empty) or if both are present and their contents are equal. An empty handle against a present one still counts as a change. Comparing contents alone would fail when either side is empty, which is why the identity check comes first.

There is also no name for the fit, so I am adding a check on after.fit against before.fit. It goes after the measured-data check, so a step that changes both keeps the data name. The new strings use tr(), which should give the same "UndoHistory" context, though that is worth confirming in the translation files. Tests should cover an identical measured copy not being called "данные опыта", a fit-only step being called "подбор по данным", and a step that empties the data.